The grab tests, like several other GUI tests, keep their cases as C++ tables in the test source. Each case is a list of arguments, an exit status and a message. Adding or reviewing a case means reading and recompiling C++, and the expected messages are buried among braces. I want these cases to live in plain-text case files, one case per line, that other GUI tests can read the same way. Expected messages should then be easy to read and change. Nothing the tests check should be lost, and a failure should still point to the exact case that broke.

Today `ADialogIsPicturedAndClosedUnchanged` builds a vector of `Case` structs, each with an argument vector, an exit code and an expected stderr line. The mortgage's event number comes from the named constant `kMortgage`. The loop traces each case by its first two arguments. `GrabRun` splits standard error into `errLines` with `getline`. `printed` then searches that vector, and `err()` joins the lines back into one string for failure output. The other GUI tests carry the same kind of hand-written tables. The shared case-file reader in the test support code is meant to replace all of them, so this file should use it too.

For the dialog test I read cases with `readCases` and trace each one by `c.where`. That points at the case's place in the data file, which is better than the first two arguments. The old trace was ambiguous anyway, since several cases start with "--event 3". The `args` input is split on whitespace into words. An argument containing a space therefore cannot be written, but none of the current cases need one. The exit status is compared as text against the `code` answer, and the same answer decides which branch runs. When it is "0", a picture narrower than 1000 must exist. Otherwise the `line` answer must have been printed and no picture may exist. The mortgage's event number now sits in the data file as a literal, so `kMortgage` goes away. Every case from the old table, including the two `--button` misuse messages, has to appear in the file.

I also simplify `GrabRun` to keep standard error as one string. `printed` looks for "\n" + line + "\n" inside "\n" + err. This matches whole lines, and it also lets an expected message that spans several lines match as it stands. `printedMatching` splits the string with `linesOf` from the case-file support. With the raw string kept, `err()` is no longer needed and failure messages stream `run.err` directly. One edge case changes. `getline` used to accept a last line with no newline, but `printed` now needs the trailing "\n". That holds if the program ends every message it writes with a newline, which the field comment states and the message boxes appear to do. It still deserves a look if a check ever fails for no clear reason.

I considered keeping the line vector and only moving the cases out. But every caller already wants the whole text for diagnostics. Storing the text once avoids rebuilding it in each `EXPECT`.

Two checks leave this file. One is the picture-size refusal loop for "100x100", "9000x100" and "200x8001". The other is the tail of the default-work-directory test, which checks that an existing directory keeps its permissions. Neither uses the dialog table. I need to make sure both are still exercised elsewhere, probably among the option cases, before I drop them here. Otherwise the size bounds and the permission rule would go unguarded.

The tests should pin down that each case line still produces its exit status, its message or a dialog-sized picture. In every case the scenario file's bytes must stay unchanged, and no message-box line may be printed. The tests for the good scenario, the failing scenarios and the huge stored window must keep passing with the new `err` field.